The integration tests, including the auto-pin test, set up the workflow through process-wide singletons. They write the shared settings store and install the workflow as the shared instance. They also keep scope guards to undo that afterwards. State leaks between tests, and every test has to rebuild the same service wiring by hand. Each test should get its own isolated settings and fakes, and nothing should be registered globally. Tests then stay independent and shorter.

Right now autoPinnedCardOutlivesTheOverlay turns on autoPinResultAfterTranslation through SettingsStore::shared(). It then builds a FakeSelectionOverlay, a TranslationResultPanelController and a SystemClock by hand and fills AppWorkflow::Services field by field. It registers the StagedWorkflow with AppWorkflow::setShared, and a qScopeGuard clears it again. The result controller only works because it finds the shared workflow. That global coupling is the real problem. The settings write also survives past the test.

The application side is moving from a shared workflow factory to an explicit Services object that holds settings, screens, alerts, the clock and so on. So the tests should follow suit. A TestServices bundle gives per-test settings() plus fakes such as selection, and services() returns a filled-in AppWorkflow::Services. Tweaking the globals more carefully would still leave the fragility behind. PinnedResultPanelController now takes a screen provider, so I pass it a real QtScreenProvider, because this test drives real windows with xdotool. I also set services.screens to that same provider. The result overlay can no longer find its workflow through a singleton. WorkflowWithResultOverlay<StagedWorkflow> builds the two together and exposes workflow and resultOverlay, so the existing references keep working. The QScopeGuard include is no longer needed, and ScreenGeometry plus TestServices are included instead.

The other integration tests change in the same way. What needs checking is destruction order: the pinned card must still outlive the overlay, and it must not reach a workflow that has already been destroyed. The test itself should still assert that the auto-pinned card survives the overlay closing.